The eight-byte fast path only covers the start of a mantissa. Leading zeros use up that word, and longer mantissas fall back to slower handling. Numbers with leading zeros or many digits should also be scanned a word at a time, and the section's comment should say so.

The section comment describes the present scheme. It takes the start of a mantissa as one word, finds and values its digits without a branch per byte, and consumes only the bytes that belong to it. Leading zeros count toward those eight bytes, so a number like 0.000123 spends half of its word on digits that carry no value. Anything past the word probably goes through slower per-byte code. I am changing the scanner to begin its word at the first significant digit and to keep going in further words of digits for long mantissas. The comment has to describe that, since it now promises only one word.

The guarantee about `stop` stays. No word reads a byte at or past it, and near it the word is loaded from eight bytes before `stop` and shifted so that the bytes past read as zero, which is not a digit. The continuation words need the same treatment. Tests should cover mantissas longer than eight digits, long runs of leading zeros, and digits that end exactly at `stop` or one byte before it. They should check that only the number's bytes are consumed.